The test host for the plugin builds and runs only on POSIX systems. Two things stop it on Windows. It loads the plugin library with dlopen and dlsym, and it builds test signals with M_PI, which MSVC does not define unless asked. We want the same test suite to build and run on Windows against the plugin DLL, with clear failure messages when the library or its "main" export cannot be found. Behaviour on Linux and macOS should not change. The plugin's output is meant to be bit-exact, and cross-platform coverage is how we check that.

Right now PluginLibrary's constructor calls dlopen on ORVANE_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and stores the result in handle_. It reports a load failure through ADD_FAILURE with dlerror(). It then looks up "main" with dlsym and casts the result to PluginEntryProc. None of this compiles on Windows. Separately, sine() uses M_PI, which is not standard C++ and needs _USE_MATH_DEFINES under MSVC.

I want to keep the platform split in one small place and not spread #ifdefs through the constructor. So I'm adding a helper in an anonymous namespace that takes a path and an export name and returns a void* or null. Each failure gets reported from inside the helper. On Windows it uses LoadLibraryA and GetProcAddress and reports GetLastError(). Elsewhere it keeps the current dlopen flags and the dlerror text. GetProcAddress returns a function pointer type, so I cast it to void* and let the caller cast it back to PluginEntryProc, which is how the dlsym path already worked. The constructor becomes a single line. The library is never closed: it stays loaded until the test program ends, which suits a process-wide singleton. That means handle_ is no longer set, and the header probably still declares it and pulls in dlfcn.h, so I need to check the header and either drop the member or keep it harmless. windows.h comes in with WIN32_LEAN_AND_MEAN to keep it from defining more than needed. The missing-export message changes its wording from "no entry" to "no export".

For M_PI I'm using a local constexpr kPi with the full literal. That beats defining _USE_MATH_DEFINES before <cmath>, which depends on include order. The literal rounds to the same double as M_PI, so the generated sines stay identical.

Windows also means 32-bit x86 builds may appear, so the plugin side checks FLT_EVAL_METHOD == 0. The build files need the SSE2 flags and need to produce a DLL at ORVANE_PLUGIN_PATH. For tests, I want to confirm that the existing bit-exact comparisons pass unchanged on POSIX, and that a bad path or a missing symbol produces exactly one failure rather than a crash. Calling a null entry() is still a possible crash in Instance, and I'm not changing that here.